Taking back an unfinished change can itself need fresh memory: the destructor copies the saved directory back into the stored copy. If that allocation fails during undo, the archive's in-memory state may be left wrong. Undo should restore the directory without needing new memory.

Today Begin reads the known stored directory into a local, checks it with StoredDirectoryIs, and moves it into State.StoredCopy. SaveBeforeOverwrite copies StoredCopy into the member knownBefore_, and ~Change copies it back. That last copy sits outside the try block. Each of these copies can allocate, and a throw from a destructor is the worst place to run out. I want the "before" copy to live in memory that stays with the process. So knownBefore_ becomes a reference to one function-local static vector, DirectoryBefore. A KeptBlock member ties that block's lifetime to the change, probably holding its capacity. Copies use assign, which reuses capacity that is already there.

Begin now calls KeepStoredDirectory to fill StoredCopy and then checks it. The kDirectoryChanged failure must still fire. Since one block is shared, I need to confirm that two Change objects never overlap.

Tests should cover three things. First, a forced failure after journaling still restores StoredCopy byte-for-byte. Second, back-to-back changes with directories of different sizes work. Third, an altered directory is still refused at Begin.